The web page carries each drawing switch on its own. One call sets the query view and another sets the depth shading with its hide-points option. Each of them pushes the value into the page's form one by one. A drawing opened aside, such as an opened moves file, has to copy every flag back out of the page's form. Each new switch means another setter pair on the page and another copy to remember. I want the page to hold all of its drawing switches as one set. Every form it makes should draw with that same set, and changing it should redraw the picture shown.

At present WebPage has two switches, setShowQuery(bool) and setShowDepth(bool, bool). Each dispatches a call to the matching Form1 setter and then redraws. The page stores no state of its own for these switches, so the form is where the truth lives. When replaceMoves builds its aside Form1, it reads showsQuery(), showsDepth() and hidesPoints() back out of m_form and sets them on the new form one by one. Any switch that is added later has to be threaded through all of these places. If one is missed, an opened file is drawn differently from the page.

Form1 is taking a single FormSettings value through setSettings. So the page should own one FormSettings, m_settings, sitting next to m_form. It should apply that value to m_form in the constructor and hand the same value to the aside form in replaceMoves. It also needs one setSettings plus a settings() getter. I could keep setShowQuery and setShowDepth as thin wrappers, but that keeps the same per-switch growth in the page's interface. Instead the JS bindings read settings(), change the fields they own and write the whole value back. That way the page never needs to know which switches exist. setShowTree stays as it is, because the tree view is panel state held in m_tree and not something the form draws with. The header comment and the include of mouse_event.h, which now lives under app/events, also need updating.

Edge cases: setSettings called before the first move must not refresh, which matches the existing zero-refreshes expectation. Setting the depth fields must not reset showQuery, and setting showQuery must not reset the depth fields. That is why the bindings copy the current settings instead of building fresh ones. The tests should switch to setSettings with designated initializers. They should pin down that toggling showQuery redraws to match a replay with the same settings. They should also pin down that an opened file keeps the depth shading.